Our message boxes can't choose which button Enter presses. Every confirmation, including ones that lead to destructive actions like removing an examinee, goes through the shared message helper. That helper leaves the default button to Qt, so a user who presses Enter may confirm something they meant to decline. Callers need a way to name the default button when they ask for a message box, and existing callers must keep working unchanged. In test mode the recorded dialog log should also capture which button was the default, so tests can check that a risky prompt defaults to the safe choice.

Today `message` takes an owner, title, text, a set of buttons and an icon. In normal mode it builds a `QMessageBox` with those, sets the layout direction from `g_readingFollowsText` and the text's direction, and returns what `exec()` gives back. In test mode it appends a `Shown` record to the seam log and dequeues a queued answer, or returns `NoButton` if none is queued. Nothing anywhere lets a caller pick the default button, so Qt's own heuristic decides, and that is not always the choice we want.

I'll add a trailing parameter of type `QMessageBox::StandardButton` that defaults to `NoButton`. A trailing defaulted argument keeps every existing call site compiling and behaving as before. I considered returning the box so callers can configure it themselves, but that would break the test seam, which never builds a box at all. Passing a flags value instead would be the wrong type, because only one button can be the default. In the real path I'll call `setDefaultButton` only when the value is not `NoButton`, so the "leave it to Qt" behaviour is kept exactly. The header comment should say what the parameter means.

For the seam, `Shown` gets a new `defaultButton` field after `filter`, with a default member initializer of `NoButton` and a note that it applies to message boxes. The brace initializer in `message` then passes it as the eighth element. The `input` path and the file-dialog records can leave it out, and aggregate initialization fills in `NoButton`. I need to check that any other place that builds `Shown` with positional braces still compiles, and that any equality or debug output for `Shown` covers the new field if tests compare whole records. One edge case: a caller could name a default button that isn't in `buttons`. I'll pass it straight to Qt rather than add checking here.

While I'm in the file I'll let the formatter normalise it: switch cases split onto separate lines, the one-line setters expanded into full bodies, spaces inside braces. That matches the formatting pass running across the other sources and tests, so a later formatter run won't touch the file again. None of this changes behaviour. Callers that want a safe default, such as the removal confirmation in the records window, still need their own look to pass the new argument.

A test should run in test mode, call `message` with a named default, take the log and check that `defaultButton` holds that value. A second call without the argument should record `NoButton`. The queued answer should still be returned as before, which shows the test path ignores the default when choosing the reply.